Inside collaborative workspaces, the file view shows only generic icons, even when the syncing service has already stored an encoded preview on the item as an extended attribute. Users want these service-provided previews to appear in the grid and list like local thumbnails. Empty or missing previews should fall back quietly to the normal placeholder or icon.

This header declares readers for the service's extended attributes: availability, share, history and metadata. Each has a name under user.vask and a size bound, and each parses into a projection. Nothing reads the preview the service writes, so a workspace item without local data has nothing to show. I'll add a thumbnail attribute name and a reader that returns the raw encoded bytes as a string. Parsing a projection doesn't fit here, because the value is image data that decoding code elsewhere will consume. I'm setting the bound to 65536, which the comment describes as the largest value an extended attribute can hold on Linux, since previews are much larger than the other attributes.

In the implementation, the reader calls vask_base::read_attribute with that bound. It treats a failed read, an absent attribute and an empty value all as nullopt, so callers only ever see a non-empty string. The thumbnail service probably passes this in as its attribute reader, and the file view gains the Thumbnails pointer and the in_workspace flag to paint previews. A test should check that a missing attribute and an empty attribute both return nullopt, and that a value close to the bound comes back intact.